The end-to-end session helper has grown methods that only one test each ever uses: a pointer drag and a wait for the context menu. This makes the shared session interface bigger and harder to follow. Each of those steps should live in the one test that needs it, with test behaviour unchanged. The desktop-entry check should also read the file only once.

E2eSession carries drag, which moves the pointer, presses button 1, moves in ten steps with a 30 ms sleep between them, waits 100 ms and releases. It also carries waitForMenu, which polls until `xdotool search --onlyvisible --class '^vantor$'` prints at least two lines, one for the launcher window and one for the menu. Only the folder-by-dragging interaction test calls drag. Only the hide-through-context-menu desktop test calls waitForMenu. I will take both out of the session and put their logic in those tests. The session file then no longer needs `<algorithm>`, but this desktop test file does, for std::count.

For the drag I will build one xdotool command line out of mousemove, mousedown, `sleep 0.03` and mouseup steps. That keeps the same ten-step path and pauses without adding another session method. For the menu I will call E2eSession::waitUntil with the same line count and comment that the two lines are the launcher's window and the menu's. The inline search has no `2>/dev/null`, so I still need to check whether runOnDisplay captures stderr into the output, because stray lines there would throw off the count. In the desktop-entry test, the entry file is currently read once for the Exec check and, if that check fails, again for the failure message. I will read it once into a local, so the message shows exactly the text that was searched. The tests should still pass unchanged: the menu must be open before the keys go in, and the drag must still create the folder.